The confirm and colour-drop edits (functions, relations, figures, connected figures) still take the older project context bundle and reach into its public hook table to record undo steps and report changes. Every caller has to assemble that bundle, and the undo step and the per-slot notifications are not owned by the document being edited. These edits should work on the document object itself, with undo recording and change reports going through it. Behaviour must not change: the same edits should be refused or accepted, each accepted edit should leave one undo step, and the view should still refresh.

Right now this file's public confirm functions and most of its helpers take a ProjectContext&. From it they read ctx.project and ctx.messages, and in confirmSegment and setEntryColour they record the undo step by calling ctx.hooks.recordUndo() just before adding or replacing a segment. The stores these functions call, storeExplicitFunction, storeRelation, addSegment, deleteSegment and setSegment, use the same bundle and call hooks such as segmentRemoved, functionTextChanged and categoryChanged on it directly.

What I need is a single owner for an open project. I am moving that whole family of edit functions, including the stores and the segment operations, onto Document. Document offers project, messages, view and compileEnv() as fields and calls. Undo and the per-slot notifications (recordUndo, segmentRemoved, functionTextChanged, relationTextChanged, userFunctionTextChanged) become member calls on it. Plain UI notifications like categoryChanged and redraw go through hooks(). Probably Document keeps its own undo history and afterimage bookkeeping in those members. That is why recordUndo should not be reached through the hook table any more: the document has to see its own undo steps.

In this file the change is mostly mechanical. Every ProjectContext& becomes Document&. That covers figureCircular, both circularInPlace overloads, the confirmEquation template, curveAccepted, the four confirm functions and setEntryColour. The three ctx.hooks.recordUndo() calls become ctx.recordUndo(). ctx.project and ctx.messages still read the same way, so checkCircular, the blank tests and the store lookups stay as they are. I considered keeping ProjectContext and giving it a Document pointer, or leaving both signatures in place for a while. Both would keep two ways to record undo alive, and the point is to have one. The header declarations change along with the definitions, including the default ColourTarget::Main argument on setEntryColour. The callers in the dialogs and data panel still need a look, so that they hand in the document rather than build a context.

The ordering details must not slip. In confirmSegment, when index is past count, the full check (count >= kSegments) still returns false before any undo step is recorded. Only after that come recordUndo, add and setSegment. setSegment itself records nothing, as its header says, so the caller's recordUndo stays the only undo step. In setEntryColour the segment branch still returns false when the colour is unchanged, before recording anything. circularInPlace still swaps the entry into its slot and back, so a refused entry leaves the project as it was. confirmExplicitFunction and confirmRelation still skip the store when both the entry and the slot are blank, so they leave no undo step.

The other branches of setEntryColour, and confirmFigure's path after its checks, probably call into the store functions. Those now record undo through the document too, so there is no second path left. I should search for any remaining ctx.hooks. member access across these files, because the hook table is now reached through hooks() and the old member access will no longer compile. That makes the compiler a good check for stragglers.

Tests should build a Document and pin down the behaviour that must survive. A confirmed segment past the end adds exactly one undo step, and one past kSegments is refused with none. Dropping the same colour on a connected-figure row returns false and records nothing. A circular function definition is refused and the slot is unchanged afterwards. Deleting a figure through confirmFigure with kind 0 removes the connected figures through it, and the document is told which segment indices went.